The small Qt comparison program that the benchmarks run beside Tidewell shows its once-a-second countdown in a loose label under the button. That is fine for the one-button window, but with --count and --controls together the countdown should do what Tidewell's window does: it should be the title of the frame that holds the progress bar, so bench_monitoring_cpu compares like with like. The comparison window should also open somewhere that does not cover Tidewell's window or the other comparison window while they run side by side.

Right now, when --count is given, main creates a QLabel on the window at a fixed geometry and connects the one-second QTimer to a lambda that decrements a counter starting at 86400. Each tick sets the label's text to "On. Next run/close will occur in: " followed by the remaining time as hh:mm:ss. This happens whether or not --controls built the full plain-widget copy of Tidewell's window. With --controls the label lands on top of the laid-out controls. The repainting being measured is then a bare label, while Tidewell repaints a group box title. For a CPU comparison of monitoring, that is the wrong thing to repaint.

So addControls has to remember which widget is the frame around the progress bar. The places from window_layout already say which control is the Progress kind, and plainWidget parents each control to its frame. When I meet the Progress control I can take its parentWidget and qobject_cast it to QGroupBox. I'll keep that in a file-level pointer next to the other helpers, which is probably simplest since addControls runs before the --count branch in main. I'd rather not thread a return value through it. If the cast fails, for example because the progress bar ever sits directly on the window, the pointer stays null and the program falls back to the label. That fallback seems acceptable.

The tick logic should be written once, so I'll split it into counting and showing. A std::function taking the text is either setTitle on the status frame or setText on the label. The timer lambda captures that function and the counter, and nothing else changes. The text, the starting count and the format string stay exactly as they are. I considered two separate connect calls, but that would duplicate the countdown formatting, and the two outputs could drift apart.

One subtlety: the old connect passed the label as the context object. The new one has no natural single receiver, so I'll use the connect overload without a context. The timer lives in main and the widgets outlive it within main's scope, so this should be fine. Still, the order of destruction between everySecond and window is worth a look.

Placement also matters, because the CPU benchmark probably runs Tidewell alongside both variants. The --controls window is as big as Tidewell's, so I'll move it to 0,0, assuming Tidewell centres itself on a screen wide enough for both. The small window goes to the top right of the primary screen's available geometry, guarded against primaryScreen being null. That needs QScreen included, and functional for std::function. The header comment should say that with --controls the countdown is the frame title, and the wrapped prose needs refilling.

To check the result, run with --count alone and confirm the label still counts down from 23:59:59. Run with --count --controls and confirm the progress frame's title ticks each second and no stray label appears. Also confirm the window positions. Whether bench_monitoring_cpu itself must pass --controls with --count is probably a separate change to that script, and I need to check it.